The menu shortcuts should work no matter which control in the main window has the focus. Today, with the cursor in the pattern box, Ctrl+U does not open the column dialog for the view. The pattern box's line edit takes the key for itself and clears the pattern the user typed. Ctrl+U, Ctrl+M, Ctrl+I and the other menu keys should open their dialogs from the pattern box, the table, the folder tree or the order box alike. Pressing one of them must not change the control's own content. This matters because a shortcut that silently wipes the user's input is worse than one that does nothing.

The window registers its menu actions on itself with addActions so their shortcuts work while the menus are closed. Qt first asks the focused widget through a ShortcutOverride event whether it wants the key. A QLineEdit under X11 key bindings accepts the override for Ctrl+U, because it uses that key to delete to the start of the line. So inside the pattern box's line the keypress never reaches the window shortcut, and the line clears itself. Other controls may claim other keys the same way, depending on the platform's bindings.

The fix is to answer the ShortcutOverride for the control before it answers for itself. I install the window as an application-wide event filter, since the focused child can be any control, including the combo's inner line edit. In eventFilter, for a ShortcutOverride, menuKeyPressed checks that the watched object is a widget whose window() is this one. It builds the pressed sequence from the modifiers without KeypadModifier plus the key. It then compares that sequence with the shortcut of every enabled action in actions(). On a match it ignores the event and returns true. An ignored override means "not claimed", so the shortcut system dispatches the window action. Disabled actions and keys without a shortcut fall through untouched, and so does anything in a dialog or another window. Overriding per widget, for example by subclassing the line edit, would fix only the one control I know about, and the combo's line edit is created by Qt.

A filter on qApp outlives nothing by itself, so the destructor has to remove it. There is also an ordering issue at teardown. The children are destroyed after MainWindow's own members. The pattern box commits its text on focus loss and can then call back into a half-destroyed window. So in the destructor I also disconnect every child's signals from this before resetting m_driver.

The test must reproduce the claim on any platform. Offscreen uses Windows-style bindings, where no control claims Ctrl+U, M or I, so a plain test would pass even without the fix. For that platform I put a small filter on the focused widget that accepts every ShortcutOverride, standing in for the X11 line edit's behaviour. Because it is installed on the object, it runs before the control's own handling. The application-level filter runs before object filters, so the window still wins.

The data-driven test covers Ctrl+U, Ctrl+M and Ctrl+I from cboPATTERN, Ctrl+U from GRIGLIA, Ctrl+M from BoxDIR and Ctrl+I from cboORD. For each row it sets the pattern to "*.txt", focuses the control and clicks the key. The prompter hook records which dialog appeared and, for frmColonne, whether ProfiloColonne is Vedi or Stampa. The test checks that exactly the expected dialog opened once, and that the pattern box still reads "*.txt", which pins down that the line was not cleared.

It is worth noting that the existing pattern-box KeyPress handling in eventFilter still runs after my check for other events, so its behaviour is unaffected.